A long report freezes the preview window for seconds before anything appears. Layout of the whole report runs up front, and it gets slower the longer the report is. The preview should show its first page at once and fill in the rest while the user can still scroll and cancel. Printing or saving such a report as PDF should also be cancellable while the pages are still being laid out, and a cancelled save must not leave a file behind. Every page must still end up in the PDF, the same as before.

Today the engine's tests cover printing and saving a report that is already complete. The cancel test, CancelledPdfIsNotLeftBehind, only interrupts page drawing: it checks the pages reported to the progress and that no PDF remains. Nothing tests a report too long to lay out at once, because the engine has no way to lay out part of one.

Two things make a long report slow. First, each table is closed in its own edit block, and at the end of every edit that adds a table the document rescans all its text for frames, so each table costs in proportion to everything before it. Second, Qt runs its own layout on a timer while events are handled, in ever longer steps, and that stalls the window. My plan has three parts. Keep one edit block open per target until the document is read, closing it in settle. Have the measuring paint device filter out those timer events. Let the engine lay out pages in short steps of its own through layOutMore with a time budget. I prefer this to laying out in a background thread because the document is also drawn from the GUI thread, and stepping on the event loop avoids sharing it.

The edge cases come from writing to a report that is partly laid out. Any write has to drop the partial layout first. That is why current(), startSection, NewReport and the font setters all drop the layout. The print path also needs a way for the progress to stop it during layout, not only between drawn pages. So PrintProgress gets a layingOut hook, and a false answer must give the same "cancelled" reason and leave no file.

For this test file I add two tests. The first builds 3000 boxed two-column rows and calls layOutMore(0), which should still make progress even with no time given, and returns true with laidOut false. It steps until at least one page is laid out, then draws page 0 with drawPage into a 2100 by 2970 image and checks the result is not plain white, so a page is drawable before the rest exists. It then finishes stepping while checking that pagesLaidOut never shrinks. At the end, laidOutShare is exactly 1.0, the total exceeds the first count by more than ten, pageCount agrees with it, and the saved PDF has that many pages.

The second test builds 12000 one-column lines and uses a progress whose layingOut refuses on its first call. saveAsPdf must return false after hearing layingOut once, give "cancelled", and leave no PDF. The file needs QImage and QPainter includes for the drawing check.